With a text filter typed in, refreshing a large job list is slow. Each refreshed row is checked again against every field of its job, case-insensitively, even when the refresh changed nothing in it. That check also works from the job record, not from the cells the row shows, so it has to repeat by hand details such as showing only the tail of the progress message. Refreshes should stay quick on lists of many thousands of rows, and the filter should match exactly what each row shows.

Today `showIfAccepted` calls `accepts(const JobInfo &)`. That applies the quick filter to the record's accessible flag and status, then runs `containsText` over userId, solverId, status, path and the progress message from `JobRules::lastMessageTailStart`. It does this for every refreshed row, and each search is a case-insensitive `indexOf`. The cell-based `accepts` goes through `JobTableItems::cellContains` instead, so there are two descriptions of what a row contains that could drift apart. `fillRow` already knows which cells really changed, because `JobCell::show` compares every field, but it tells no one.

I will have `show` report whether it changed anything and have `fillRow` return a bit set of changed columns. A new cell also counts as changed. `showIfAccepted` then takes that set and always searches the table's cells. I keep a `QStringMatcher` built in `setText` so that repeated case-insensitive searches cost less. `JobCell::contains` matches against `shownText()`. The shortcut is this: if a row is hidden and the filter has not changed since it was applied, and the quick answer cannot have changed, then it was hidden for its text, and the unchanged cells still lack that text. Only the changed columns need a search. The quick answer cannot have changed when the quick filter is All, or when neither the user ID cell (which holds accessibility) nor the status cell changed. A shown row, or any other case, gets a search of all columns. An empty filter text skips the search entirely.

The callers of `fillRow` and `cellContains` need a look to pass the columns and the matcher. Tests should pin down several cases: a hidden row whose changed cell gains the text becomes shown; a shown row that loses it becomes hidden; a status change under a quick filter re-evaluates the whole row; matching ignores case; and the cut-off head of a progress message never matches.